The simulator's command line is stricter and chattier than it should be in the wrong places. It rejects "--option=value", complains only with "bad --baud" or "bad address ZB9", and takes any baud rate from 50 to 4000000 even though the tools support only a fixed list. A per-slot option for a slot beyond the controller count gives no error. There is no --version, and the exit statuses are not documented. kadex-sim should handle its command line the way kadex-cli and kadex-tool do, and every refusal should name the option, the bad value and what is allowed.

Today main walks argv by hand. Each option string is compared directly, the next word is pulled in as its value, and anything it does not recognise ends with "unknown option". That loop only understands "--opt value", so "--firmware=0308" counts as an unknown option. The rate check for --baud is a plain range of 50 to 4000000, while the usage text and the tool only know 300 through 115200. The error text is just "bad X", so the user has to work out what was wrong. -n can also be given after the per-slot options, and nothing ties the slot numbers to the count. As far as I can tell, a value for slot 5 on a two-controller bus is dropped without a word.

kadex-cli and kadex-tool are moving to one shared command-line helper built on QCommandLineParser. It offers Parse, NoWords for stray positional words, ParseInt, ParseBaud, UsageText and ExitUsage. I would rather kadex-sim use the same pieces than patch its own loop. That gives the simulator the same "--opt=value" handling, the same list of allowed baud rates and the same shape of usage error as its siblings, and it removes the odd ways this loop differs from them. usageError then becomes a thin wrapper around UsageText that returns ExitUsage, and I add a small str helper because the rest of the file works in std::string.

Since QCommandLineParser collects every value before I look at any of them, the order on the command line stops mattering. I read --controllers first, and then, for each of address, firmware, table-id, identity and password, I go through p.values() and reject a slot greater than count. The message names the option and points the user to --controllers. splitSlot keeps deciding what counts as a slot. A value without "SLOT=" should still apply to every controller, so the count check must not trip on that case. --fault could already be repeated, and its values are still checked later, where main's own slot check against count stays as it is and ParseFault checks the rest. The --turnaround bounds of 0 to 10000 and the --seed parsing keep ParseNumber. Only their messages change, and they now quote the value that was given.

The messages further down for address, firmware, table-id, password and identity also get rewritten. Each one names its option and states what is allowed, for example PP or ZB1..ZB8, a hex number 0000..FFFF, 0..4294967295, or 0..255 for D5. I also add --version, which prints "kadex-sim " KADEX_VERSION. I still need to check that the build defines KADEX_VERSION for this target the same way it does for the other two programs.

The usage text has to match the new behaviour. It marks which options can be repeated, lists the baud rates, gives the turnaround range, and documents the exit statuses: 0 for a normal stop, 1 when the pseudo-terminal cannot be created, 2 for a usage error. Help and version are handled before any value is checked. Only a parse error from the parser itself, or a stray word on the command line, comes before them.

Tests should cover the following. A stray word exits with status 2. "--baud 50" and "--baud 1234" are refused, and "--baud 19200" switches on wire timing. "--address 3=ZB3 -n 2" and "-n 2 --address 3=ZB3" both fail, with a message that mentions --controllers. "--firmware=021F" is accepted. A value with no slot is applied to every controller. --version and --help exit with 0, and the help text still includes SimConsole::Help().